Three problems in the modpack updater need fixing. An archive download has no overall time limit, so a server that sends bytes very slowly can hold an update almost indefinitely. The archive of a release that is no longer installed stays in the state directory after an update. Files left behind by an interrupted run are not cleaned up on the next start. In addition, reading the delivery state can briefly take the update lock, which makes a real update starting at that moment fail with "another update is already running". We want each download to have a bounded time, old archives to go once a newer release is in place, and a status read never to block an update.

Today `update_locked` handles file-form releases with `sync_files` and archive releases with `update_archive`, and nothing runs after either. `update_archive` and the public `download` each call `download_archive(game_dir_, release, recorder_, options_.transport)` directly. Those calls pass no time budget, so nothing limits how long the whole transfer may take. At startup, `settle_interrupted_work` recovers the file transaction, recovers any incomplete update and removes stale staging. It does nothing about loose temporaries that an interrupted download or write leaves behind.

The snapshot race is more subtle. When the recorded state is one held only while work is running, `delivery_snapshot` tests whether an update is really running by building a `core::UpdateLock` on `state_dir_`. If the probe happens to hold the lock at the instant another thread takes `UpdateLock` for an update, that update fails. The fix is a read-only check, `core::update_lock_held(state_dir_)`, that only looks at the lock and never acquires it. I don't want retries or a shared lock mode here, because a passive query is the only approach that cannot interfere by design.

For the budget, I'll add `archive_budget` to `UpdaterOptions`, defaulting to `ARCHIVE_BUDGET`. That constant probably comes from `delivery/archive_form.h`, so the header needs to include it. I'll route every archive fetch through one private helper, `download_locked`, which passes the budget on. Then the repair path, the fresh-install path and the public `download` cannot drift apart. The helper's name says the caller already holds the lock; `download` still wraps it in `core::serialized`. How `download_archive` enforces the deadline and raises `TimeoutError` lives elsewhere and still needs a look.

For cleanup, I'll restructure the non-error branch so that `remove_superseded_downloads(game_dir_, *release)` runs after either form of update succeeds. It should not run in the branch that only re-reports READY or FAILED. On the archive side it must keep the installed release's archive, because `update_archive` reuses that as a cache when it verifies the sha256. `settle_interrupted_work` also gains `remove_interrupted_temporaries`. The CurseForge importer gets the same treatment through a `settle` helper, and both sides share the new `delivery/leftovers.h`. One edge case: if the update throws, the recorder fails it, and that branch should leave the cached archive of the still-installed version alone.

Tests should cover the following. A delete-list archive update should leave only `delivery-state.json`, `pack-2.zip`, `pack.json` and `update.lock` in the state directory. A server that drips one byte every 20 ms, against a 300 ms budget, should fail with "Pack download deadline exceeded" well under 10 seconds, end in FAILED, and leave no partial archive behind. A thread that calls `delivery_snapshot` in a loop while the state is CHECKING should never cause an `UpdateLock` acquisition on the main thread to be refused.